The comment on MidiFilePlayer's Completed callback says the callback runs on the clock thread, and that TakeCompleted only keeps the flag as a side note. It should say the callback runs on the pacing thread, and that the GUI can poll TakeCompleted as an alternative. The internal Fluid struct should also stop being part of the public interface.

Completed is documented as running "on the clock thread under the engine lock". But the RunClock comment just below calls the thread it switches on and off the pacing thread, so the two comments disagree about what to call it. The Completed comment also says the flag "is also kept for TakeCompleted", which reads like an afterthought. The useful fact is that a GUI can poll TakeCompleted instead of relying on the callback to queue the next song. I'll reword the comment to use "pacing thread" and to present polling as the other option. I won't rename RunClock, because callers bind to it by name.

Separately, the forward declaration of struct Fluid sits in the public section, even though it looks like an implementation detail. I'll move it under private. The friend PlayerCallbacks can still reach it. Code outside the class that names MidiFilePlayer::Fluid would stop compiling, so the other files need a search for such uses, and any found will need adjusting. Nothing here changes behaviour, so a test only has to confirm the build still succeeds.